The section-file save tests only build and run on POSIX systems. They include sys/resource.h, sys/stat.h and csignal directly. They call mkfifo, set permission bits with std::filesystem, hard-code /dev/zero, and limit file size through setrlimit and SIGXFSZ. On Windows the test file does not compile, so the save behaviour goes unchecked there even though the application ships there too. The tests should compile and run on every supported platform. Where a platform truly lacks a feature, such as FIFOs or a per-process file size limit, the affected test should be skipped with a clear reason rather than failing.

Right now the tests call the OS directly. OnlyARegularFileIsRead asserts that ::mkfifo succeeds and symlinks "/dev/zero" to prove that an endless device is rejected. KeepsThePermissionsOfTheFile sets owner_read|owner_write|group_read and compares the exact permissions after Save. WriteFailureIsReportedAndTheFileKept ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10000 around Save, and then restores both. The FIFO and file-size tests need POSIX headers, which is why the file cannot be built on Windows. The bid library tests have the same mkfifo problem, so a shared helper in support/testsystem.h pays off.

I could wrap each test body in #ifdef, but that scatters platform checks and quietly drops coverage. Instead I will put the platform behaviour behind a small set of helpers. test::MakeFifo returns false where FIFOs are not available, and the test then calls GTEST_SKIP with test::kNoFifos. test::EndlessDevice gives the platform's endless device path in place of "/dev/zero". test::WithFileSizeLimit(10000, fn) runs the callable under the limit and reports whether it could, so Save is called inside the lambda, and if no limit can be set the test skips with test::kNoFileSizeLimit. The helper is then responsible for the signal handling and for restoring the old limit, which the test currently does by hand. SectionSaveOutcome has to be default-constructed before the lambda so the result can be assigned to it.

The permissions test is the subtle one. The exact POSIX bit set does not carry over, because Windows only tracks read-only. What the test really checks is that Save keeps some observable attribute of the original file. So I will use test::MarkFile and test::IsMarked, which set and detect an attribute that is probably platform-specific and must survive the replace. I still need to check that Save's temp-and-rename path really copies whatever attribute the mark uses on Windows. If the mark is read-only, I also need to check whether the replace is even allowed.

The other places changed at the same time matter too. The dialog now passes path.toStdString() and reads the message with QString::fromStdString, so paths and messages are treated as UTF-8 rather than local 8-bit encoding. The bid library directory test now expects a backslash to separate path parts only where SystemPath says it does. The tests should establish that a FIFO and a symlink to the endless device both give CannotOpenFile with the exact "Cannot open file " message. They should also establish that a write failure gives CannotWriteTemp with a message starting "Cannot write temp file " followed by the cfgwrite- path, and that the mark survives a save. Each should skip, never fail, when the platform lacks the feature.